The exercise window learns whether to show a routine summary through a std::function hook that its owner assigns and later resets by hand. The routine's end should instead be announced the way runs already are, with the owner choosing whether a summary appears. The tests must exercise this the same way.

Today the window calls a routineSummary callback at the routine's end, from nextStage and from Escape in keyDown. The callback returns an optional summary, and nullopt closes the window. The settings window sets this hook around runExerciseWindow and clears it afterward by assigning nullptr, and the test assigns a lambda too. I am turning it into a routineEnded signal that carries the routine's start. The public showSummary takes the summary and covers the routine, and the private endRoutine emits the signal and then returns m_summaryShown. This works because a direct connection runs the receiver before emit returns. The settings window connects the signal and disconnects the connection after the run, which replaces the nullptr reset. It also drops the QPointer guard and uses pageProgram directly.

The test in this file now connects to routineEnded. When closeKey is unset it simply returns without showing anything, and the window should close at once. Otherwise it records runs.size(), or -2 if the start time does not match the first run's routine_utc_ms, and then calls showSummary. That pins two things: the signal fires after the last run reached runEnded, and it carries the right start time.